When the pointer moves off the host Qt window, nothing tells the emulated desktop. Hover therefore never ends: controls keep their hover state, get no mouse-leave, and system buttons stay hot. Entering the window should also update the pointer position, including when a window appears or closes under a still pointer.

Today the Qt raster window forwards only mouse moves and button presses to gSink, in global coordinates. Once the pointer is outside the window the desktop delivers no more moves, so the emulated input layer never learns that the pointer has gone. Whatever window is tracked with TrackMouseEvent never gets WM_MOUSELEAVE. There are no dedicated enterEvent/leaveEvent overrides on a QWindow, so I'll catch QEvent::Enter and QEvent::Leave in one event() override and pass everything on to QRasterWindow::event, so normal handling goes on.

On Leave I call gSink->MouseLeft with FOptions.window. The input side probably ends tracking only when that is the tracked window's top level, and not while the tracked window holds the capture. On Enter I read globalPosition from the QEnterEvent and send it as a move. That covers a pointer coming in, and also a window showing up or closing under a pointer that isn't moving. Tests should pin down that a graphic child, a window child and a system button each get exactly one leave, and that the button loses its hot state.